The print dialog's typed fields do not take input the way people write it. A paper typed with a decimal comma, such as "Comma 10,5 x 14,8", or with stray blanks before, after or around the "x", is not read as the size the user meant. Margins typed with a comma have the same problem. The count fields have their own fault: after the user leaves copies, rows or columns, they can still show 0, -1, 5.5 or more copies than the printer makes, which is not what prints. Each field should show, and print, what the user meant.

Today the paper line is read strictly. "Card 10 x 15" works, but a decimal comma, a capital X, a tab, or blanks at the ends or doubled around the "x" probably leave the line unread or read it wrong. The margin texts go through `options_of` and likely fail the same way on "7,5". The count fields are looser but dishonest. `step_count` clamps the arrow-stepped value to 1..`MAX_POSTER_SIDE`. A typed value is never corrected, though. For copies, `print()` only does `std::max<int64_t>(1, str_to_int(...))`, with no upper bound, so "1000" stays on screen and is passed on as is.

For the paper, I want `paper_of_line` and the margin reading to treat a comma as the decimal point and to ignore blanks around the line and around the separator, in either case of x, with or without a name in front. It should still refuse lines that are probably typos rather than sizes: a number run into the name ("A410 x 15"), a number with two separators ("1.000,5"), a unit after the size ("cm"), or a negative side. `readable_paper` keeps its bounds.

For the counts, I pull the clamp out of `step_count` into a shared `count_printed(text, most)`, which reads the integer and holds it to 1..most. `step_count` then calls it with `MAX_POSTER_SIDE`. `print()` clamps copies to `C_Printer::MAX_COPIES`, writes the corrected text back into the field if it differs, and prints that count. The dialog gets an `on_exit` handler. When the control being left is rows, columns or copies, it rewrites the field to the printed value. Rows and columns use `MAX_POSTER_SIDE`; copies uses `MAX_COPIES`. I considered clamping only at print time, but that leaves the field showing a value that disagrees with the preview and the job. Correcting the field when the user leaves it is what the user can see.

There are edge cases. `str_to_int` takes the leading integer, so "5.5", "2,5" and "2.9" become 5, 2 and 2. That is the whole-sheet reading I want, not rounding. Zero and negatives become 1. `on_exit` must return early when the dialog is none, and must skip fields that are none.

The dialog test for paper types each variant into the real combo edit. It compares the preview bitmap with the point-written or plain form, then prints. The comma case goes to a CUPS queue, whose PDF page size is checked within a point, since that PDF gives whole points. The blank variants each print a PDF and are checked within half a point against 100 x 150 mm, and no message should appear. Both tests skip without poppler, and the paper test also skips when the CUPS server can't start.

The count test drives the dialog under `run`. It clicks into the field, types, then clicks the fit button to leave, and reads the field back. The expected values are 999, 1, 1, 1, 5, 2 and 2. The last values left in the fields are 5 columns, 2 rows and 2 copies. The test then prints to a PDF through the last printer in the list and cancels. The PDF title should read "Collage 5 x 2 (1)" with 20 pages, which proves the printed job matches the corrected fields. Layout unit tests pin the parser's accepted and refused lines, and a margin of "7,5" read as 7.5.